A few entries in the lobby button table inside computeLobbyButtons are wrapped differently from the formatter's output. This makes the file fail the project's format check and adds noise to future changes. The entries should be laid out the way the formatter lays them out, and no button's caption, tooltip, visibility or enabled state should change.

The table in computeLobbyButtons holds brace initializers, each with a control name, a caption, a tooltip and two state values. Three of them break lines where the formatter would not: cmdCreditTraining, cmdMatch and cmdAnnualSummary. cmdCreditTraining puts its final `unchanged` alone on its own line, though it fits after `names && courses`. cmdMatch and cmdAnnualSummary split their two `unchanged` values differently from one another. The probable cause is that someone edited these entries by hand and never re-ran the formatter. The result is a table that does not match the tool's output.

I will only rewrap these lines. Each entry moves as many trailing arguments as the column limit allows onto the tooltip line, which is what the formatter produces. Every string literal and expression stays exactly the same, so behaviour cannot change. I am not splitting any string or renaming anything. The check is that the formatter reports no diff on this file and that the existing lobby button tests pass unchanged. No new test is needed for whitespace.